write_string is fast only when the serialized XML is pure ASCII. As soon as the output contains any non-ASCII character, building the result str falls back to the interpreter's general UTF-8 decoder. That decoder scans and converts the whole document again while holding the interpreter lock. For large documents with accented names or CJK text, this is slow and blocks every other thread. The non-ASCII case should cost about as much as the ASCII one. Large results should not keep other threads waiting. The returned string must stay exactly the same.

Today write_string_body serializes into a StringSink with the lock released. While still unlocked, it runs all_ascii over the sink's bytes. It then takes the bytes out of the sink and hands them to str_from_output. For ASCII output, that function makes a compact str with PyUnicode_New(length, 127) and memcpys into it, which is cheap. Otherwise it calls PyUnicode_DecodeUTF8 under the lock. If that raises UnicodeDecodeError, the error is turned into an internal invariant error, because the XML writer only emits valid UTF-8.

The decoder is the cost. It validates bytes we already trust. It has to discover the widest code point before it can pick a storage kind, so it does more than one pass. All of that runs with the lock held and the interpreter's own machinery on top. The ASCII scan we do unlocked already walks the bytes, stopping at the first non-ASCII one, so a single pass could just as well measure what the decoder needs.

My plan is to replace the ASCII check with a single unlocked pass, text_shape. It returns the code point count and the largest code point, or nothing when the bytes are not valid UTF-8. With those numbers, PyUnicode_New gives a str at its final length and kind. I fill it directly: memcpy when the max is 127, and otherwise utf8_to_ucs1, utf8_to_ucs2 or utf8_to_ucs4 depending on the kind the interpreter chose. I branch on the actual PyUnicode_KIND rather than recomputing it from max_char, so the widths always agree. A max of 128 to 255 still lands in the 1-byte kind but needs real conversion, not a copy.

Calling the decoder without the lock isn't allowed, so the only way to move the conversion off the lock is to do it ourselves into an object we own. The str is brand new and referenced only by `text`, and the conversion touches only its character data, never the header or refcount. That makes it reasonable to run the conversion inside InterpreterLockReleased. Dropping and retaking the lock has its own cost, so I only do it at or above 256 KiB of output and convert inline below that. A zero-length request probably yields a shared empty object. Nothing is written in that case, and a tiny output stays locked anyway. The invariant error moves up: if text_shape finds invalid UTF-8, write_string_body returns the same internal error before any str is made. Since str_from_output now reads sink.view() directly, the bytes no longer need to be taken out of the sink. That probably lets take() go, and the StringSink test that used it now checks size() instead. The include switches from common/utf8.hpp to the header that will hold the measuring and conversion routines.

The measured length and the converters must agree exactly. If they disagree, the conversion writes past or short of the allocation. That is the main thing tests have to pin down. text_shape needs tests on each boundary (127/128, 255/256, 0xFFFF/0x10000), on empty input and on truncated or overlong sequences returning nothing. Each converter needs its output compared against the interpreter's own decoding for inputs that mix widths. I also want end-to-end write_string tests whose results equal the expected str for ASCII, Latin-1-range, BMP and astral content. Each of those should run both below and above the unlock threshold, so both paths are exercised.

The serializer side is also being tuned: the escape scanner, forced-inline writer steps, and passing the element name through to the end tag. The new sink test that appends pieces of every length up to 40 guards the copying paths there. Those changes don't affect this file's logic beyond the sink API.